When Portulan fails to start, or finds another instance that does not answer, the message does not always reach standard error: with a message hook installed on a headless platform it skips the terminal. It should always go to standard error, and show a box only where one can be seen.

Today both startup paths in StartupRoutine and StartWith print to std::cerr only when fw::WindowsAreVisible() is true. They leave the headless case to fw::MsgBox, which writes the text to stderr itself when no window can be seen. But MsgBox gives an installed hook precedence. So on an offscreen or minimal platform with a hook set, the message goes to the hook and never to stderr, even though a script started Portulan. Having MsgBox double as a stderr writer also hides this inside a dialog helper.

I will split the two duties. The callers always write the message to stderr. They then ask the framework for a box only where it can be seen or where a hook takes it, and on headless platforms nothing appears. MsgBox stops writing to stderr, and with no qApp it simply returns. I prefer this to keeping WindowsAreVisible at each call site, because the hook case has to be decided in one place. The catch is that plain MsgBox on a headless platform with a qApp would now open a box that waits for ever. Every other MsgBox caller needs a look, and some probably move to the new helper. Tests should check three cases. On offscreen with a hook, the message reaches both the hook and stderr. On offscreen without a hook, it appears on stderr exactly once, no box blocks, and StartupAborted is still thrown. On a visible platform, both stderr and the box get it.